Every value pushed into a ValueList goes through an encode step that lives out of line in the source file, so the hot path probably pays a function call per value and cannot be optimised around it. I want encoding to cost less on that path, with exactly the same results as today.

Today ValueList::encode is declared static in the header and defined in the source file. It rejects any value where abs(value) times kPow10[scale] is not below 2147483647.0, which also rejects NaN and infinities. It rounds with nearbyint and keeps the result only if dividing back by the power of ten gives the same double. It also rejects negative zero by checking signbit. The push path in the header calls it for every value, probably before falling back to push_slow. Because the body sits in another translation unit, the compiler probably cannot inline it there. Moving the body into the header lets the compiler fold it into the caller.

The header has no access to the source file's kPow10, so I give encode its own constexpr table of 1e0 through 1e9 and read the power once into a local. I need to check that this matches the existing table and the allowed range of scale. decode still uses the source file's table, so that table stays. The header now also needs cmath for abs, nearbyint and signbit. The behaviour must stay bit-for-bit identical. Tests should cover NaN, both infinities, negative zero, values just under and over the bound, and values that cannot be held exactly at a given scale.